Pasting from the clipboard breaks when another program has rewritten the copied text's line ends. A copy pasted back as CR-only lines, or with CR CR LF ends, does not yield the objects that were copied, because the clipboard text is cut into lines by a looser rule than text files are. Clipboard text should be cut into lines exactly as every text file is, so a copy pastes the same whatever line ends it came back with. Plain text from another program should still paste nothing. The record reader's own scattered CR clean-up should go.

The paste command cuts the clipboard text with a local splitter that breaks only at LF and drops at most one CR before it. A copy whose ends became CR alone therefore arrives as one long line. A copy with CR CR LF leaves a stray CR on every line. The object reader copes with the second case only because it strips CRs itself, in several places. It does nothing for the first. The program's text files are already cut by a rule that takes every CR as part of a line end, so the clipboard should use that same rule. I'll drop the local splitter and call the shared one from the text file header. Patching the local splitter to handle CR alone would leave two rules that can drift apart.

Once every line reaching this reader comes from that rule, no line holds a CR, and the CR handling here is dead weight. ReadingForm trims trailing CRs and runs a word-wise scan (HasCR) to see whether a CR sits inside the line. When one does, it copies the line without CRs into a scratch string. I'll reduce it to blank trimming only and drop its Scratch parameter. That removes the Scratch member of the record reader and the local scratch strings in FindLine and ScanRecords. Line(Pos) then always returns a view into the lines themselves. The existing comment says that view is valid until the next call, which is still true and now looser than it needs to be. FirstLetter's word test for "neither blank nor CR" becomes "not blank". Its comment about zero bytes past the end still holds, since a zero byte is no blank. In StrayLinesBetweenSections, the key-trimming lambda stops treating CR as a blank. The CAMOPLIST reader in the other file drops its CR skipping and its per-line copy for the same reason.

YdfLine is different: it takes a std::string from any caller, not necessarily a line from the shared splitter. Today it filters out every CR before trimming. Once that filter is gone, it simply copies Raw and trims blanks. I still need to look at its callers to be sure none hands it text that carries CRs. If one does, that caller should go through the shared rule rather than this function keeping its filter.

One behaviour changes on purpose. A CR in the middle of a line used to be dropped, joining the two halves into one line for reading. Under the shared rule it now ends the line, so what follows is a line of its own. That matches how files are already read, so the reader sees the same lines from the clipboard as from disk. The rest of the reading does not change: case is still kept in the reading form, and TrimBoth still decides whether trailing blanks go.

The main risk is any path into these functions that does not pass through the shared splitter. Clipboard paste was one such path, and it is now fixed. Other callers of FindLine, ScanRecords and the CAMOPLIST reader probably get their lines from the file reader, but I'll check each view source before relying on that.

The test should take a real copy, rewrite its CR LF ends to CR alone and to CR CR LF, paste each version, and expect the same two objects added as from the original. That brings the drawing from 7 to 11. After that, pasting "hello\r\nworld\r\n" must still add nothing, so the count stays at 11.